When the program is started with an empty string among its arguments, that argument can stop the real files beside it from opening. This happens when a later start hands its files over to the program that is already running, whether the empty argument comes before or after the file. It may also happen on a first start. An empty argument names no document and should simply be ignored. A state file passed next to it must still be restored, just as it would be if the empty argument were not there. Launchers and scripts often pass empty arguments.

A program can be started with a state file, such as a file ending in .punctavo. A later start forwards its arguments to the instance that is already running and then exits, and the end-to-end tests already cover that hand-over. I suspect an empty string is being treated as a path somewhere in this chain. It could be resolved against the working directory to give a folder, or it could make the whole list get rejected, in the argument parsing or in the forwarding. If that happens, the restore of the real file next to it never takes place. Where exactly this sits, and whether the forwarding side or the receiving side is at fault, still needs a look in the code that collects arguments. The right fix is to drop empty arguments early, before they are classified or forwarded. Patching each consumer separately would miss paths.

I want the test to cover the ways this can go wrong. The empty argument can come first or last on a later start, and it can come first on a first start. A table of cases under SCOPED_TRACE avoids three near-identical tests. Each case needs its own QTemporaryDir home, so the runs don't share a socket or preferences.

To observe whether the state file was restored, I use a ReadWatch on the file. Reading the watch tells me whether the running program actually read the file. Checking the preferences right away would race the restore. Once the read is confirmed, I quit the program and read prefsPath(home). The preferences written on quit hold the restored state's text, so they should contain the DOLIPRANE entry. I put that sequence in a small helper, preferencesOnceRestored. If the watch never fires, the helper reports a failure with ADD_FAILURE and returns an empty string.

In the later-start cases, the test also pins down three things. The forwarding start must end normally with exit code 0. It must do so within the wait given to waitForEnd. And the first instance must still be running afterwards, so the hand-over did not knock it down. The state file content is a minimal XML document, so that the restore does not depend on any other fields.